The decomposition tests and their neighbours have grown crowded with simple cases that go over the same ground: two simple poles, a double pole, a numerator of higher degree than the denominator, a pair of conjugate poles. The response and auto-scale suites have the same kind of easy first-order checks. I want the partial-fraction tests cut back to the cases that catch something distinct: deep copy and clearing, a constant denominator, and a single pole of order ten. The suite should stay quick to read and cheap to keep up, without losing any behaviour that no other test covers.

In its current state, the `DecomposeEnElementsSimples` group checks four basic situations one by one. `PolesSimplesRangesParOrdreCroissant` decomposes 1/(p²+3p+2) and expects the coefficient for pole -2 in row 1 and the one for -1 in row 2, with a zero integer part. `PoleDouble` checks both coefficients of (p+2)/(p+1)². `PartieEntiereEtReste` divides p²+1 by p+1 and checks the integer part -1 + p and the remainder coefficient 2. `PolesConjuguesDonnentDesLignesConjuguees` checks that rows 1 and 3 are conjugates, that the real pole gives -0.5, and that `VerifieRecomposition` succeeds. The related suites are being trimmed the same way: the first-order step and ramp checks, the finite and infinite static gain cases, the double pole at -1 in the step response, and two auto-scale scenarios all go.

The problem is redundancy, not a defect. Most of these small cases probably run through the same code path as tests that stay. The step and ramp tests on 1/(p+1), the double integrator and the triple pole at -2 all depend on a correct decomposition. Their results would probably drift if simple or multiple poles were mishandled. I mean to delete the four tests outright rather than merge them into one parameterised table. A table would keep the same assertions and only change their layout, which does not meet the goal of a shorter suite.

The tests I keep are the ones whose cases are unusual. `CopieProfondeEtEffacement` covers a memory and copy concern that nothing numeric would catch. `DenominateurConstantDonneLaPartieEntiereSeule` checks that the entries `A(1, 1)` and `A(DegreMax, DegreMax)` stay zero. `PoleUniqueDOrdreDix` stresses high multiplicity. These stay as they are.

Some properties may be lost, and I need to check them before I delete anything. One is the order of the rows (poles sorted in ascending order). Another is the conjugate-row symmetry, including the ordering -1 - 2j, -1, -1 + 2j. The third is `d.Multiplicites[0] == 3` for a denominator with three distinct roots. If other code relies on that ordering and no remaining test asserts it, I should keep the conjugate test rather than drop it. The same check applies to integer-part extraction when the numerator has the higher degree, because the removed improper-function step test covered that path too.

There is also cleanup. `VerifieRecomposition` may no longer have any caller in this file after the conjugate test goes. A function in an anonymous namespace with no caller produces a warning, so I need to check it and remove it if it is now unused. The same goes for helpers such as `ParRacines` and any constants the deleted tests alone used. Once that is done, the suite should still build without warnings and every remaining test should pass unchanged.